The table's on-screen layout (slot positions, top, previous and stock card positions) sits in the same struct as the game state. Laying out the table writes straight into that game state. I want layout to be a separate, self-contained value that can be computed on its own and then attached to a table. This keeps screen geometry apart from game rules. The floor-painting test should keep proving the bench picture matches the renderer.

Right now LayOutTable takes a Table by reference and writes HumanSlotPos, ComputerSlotPos, TopCardX/Y, PrevCardX/Y and StockX/Y directly onto it. So anything that only needs coordinates has to hold a whole Table. An example is the e2e table reader with its layout_ member. Turning the function into one that returns a geometry value from the client width and height is cleaner than adding accessors on Table. The layout becomes a pure function, and callers either store it alone or assign it into the table's Geometry member. The arithmetic itself stays the same.

Every reader of these fields has to move to reading them through the geometry: the renderer, PaintTableFloor, the click helpers in the end-of-game and ring tests, the notation round trip, and this floor test. In the test, the stock-pixel check becomes table.Geometry.StockX/StockY. Setup becomes scene.table.Geometry = LayOutTable(1000, 700), done before ParseTable, which probably leaves the geometry alone. The test should still assert that drawn == floor for the worst table and for each played count.